When ibus-daemon is stopped, or something holds its socket open without ever replying, the program can freeze: connecting to ibus happens right away and can hang the event loop on a daemon that never answers. Under GNOME there is a separate problem. gnome-shell manages the input sources itself, ignores an engine a program sets and switches ibus back, so our switching there does nothing useful. Connecting to ibus must never stall the UI, and a silent daemon should count as having nothing to say. Under GNOME, we should not talk to ibus at all.

Right now `Connect()` builds the `QDBusConnection` up front and passes it to the constructor with its name. The header's claim that "no method is called yet" misses the real risk. Opening a D-Bus connection includes the authentication handshake, which probably runs synchronously. A daemon under SIGSTOP, or a socket that accepts and never speaks, would then block us before the 3000 ms call timeout on `kIBus` can help. Per-call timeouts cannot fix this, because the stall happens before any call exists.

My plan is to check whether the daemon answers before connecting, without waiting on it. I'll open the socket myself in non-blocking mode and watch `probe_fd_` with a `QSocketNotifier`. A timer bounded by `kAnswerMs` (500 ms) gives up on a daemon that stays silent. Only once it has answered do I call `connectToBus` under a fixed connection name. Requests made in the meantime wait in `waiting_` through `WhenConnected`. They run with `true` once the connection is made. If it is given up, they run with `false`, and the caller gets an empty engine or an empty list.

Several edge cases need care. The notifier and the timer can both fire, so `probed_` must make sure the probe result is acted on only once. The fd must be closed in every path, including when the object is destroyed mid-probe. `connected_` has three states so that requests arriving late are answered straight away. For GNOME, I detect the shell either from XDG_CURRENT_DESKTOP, treated as a colon-separated list so that "ubuntu:GNOME" counts, or from an owner of org.gnome.Shell on the session bus. The bus-owner query uses the same short bound. In either case nothing is connected and requests are answered with nothing.

The switcher also needs to know which framework it has. With ibus the engine is global, so the engine that was on before has to be restored when our program loses focus; with fcitx5 nothing is sent. So I'll add `Kind()` and update the fake in the tests. Tests should pin that a socket which accepts but stays silent leaves requests answered with nothing within the bound, and that the GNOME names disable switching.